On the pay period screen, each employee line's subtitle does not show up. The line's role named "subtitle" collides with the list row's own subtitle property in the QML delegate and hides it. The per-line subtitle text should display correctly again.

PayPeriodModel::update builds each row with a "subtitle" value taken from lineSubtitle(line), and lineRoles exposes it under that same role name. The delegate that renders a line probably declares a required property per role. A required property called "subtitle" then shadows the subtitle the list-row component already has, so the row's own subtitle binding ends up wrong. The past-periods model in PayrollModel hits the same clash with "title" and is being moved to "monthTitle" for that reason. Renaming the role is the least intrusive fix. The alternative, renaming the row component's property, would touch every list that uses it.

I'll call the role "lineSubtitle". It has to change in lineRoles and in the key inserted in update, and those two must match or the value silently goes missing. The header comment listing the line keys needs updating too. The QML delegate that reads these lines still needs a look so it binds lineSubtitle and passes it into the row's subtitle. A test should check that the model exposes a lineSubtitle role carrying lineSubtitle(line) and no longer a subtitle role.